The payroll comparison gets its totals wrong in two ways. First, currency sums cut values instead of rounding them. A value like 0.57 is stored just under 5700 ten-thousandths, so each row loses one, and a month of rows adds up to less than the real total. Second, a reversal of a payroll liquidation dated inside the month is listed and summed as if it were a payroll sheet. The comparison should count every row exactly and leave such reversals out.

There are two separate faults in how the payroll comparison builds its totals. The first is in SomaEmMoeda. It takes a Currency field's value as a double and turns it into ten-thousandths. If it does that by truncating, 0.57 comes out as 5699 and not 5700, because the double sits a little below the true value. The error is one unit per row and it piles up, so a month's sum ends up below what the payroll file says. The fix is to round each row to the nearest ten-thousandth before adding. Comparing with a tolerance would only hide the drift. I'll add a test that posts 0.57 a hundred times into a ClientDataSet with a Currency VALOR field and expects exactly 570000.

The second fault is in which DESLIQ rows count as payroll sheets. A reversal row has NUMSUBA pointing at the liquidation it reverses, and its VADEM is negative. Right now such a row probably passes the same join to DESPES and PRALM_FOLHA as any liquidation and lands in both the list and the sum. The selection should leave out rows that reverse another liquidation. I still need to look at whether the query or the code after it is the better place for that filter.

For the existing TheDemoMonthAgreesWithItsPayrollFile test, I'll first insert a reversal dated the last day of March. It will take half the VADEM of the first payroll liquidation from earlier in the month, and it will use a high NUMSUB. The screen should then still agree with the payroll file, which shows the reversal is neither listed nor summed.